The document API's content, insert and replace endpoints overwrite the whole text whenever they change anything. Because of that, the open editor loses its caret position and its undo history, and the live session sends the entire text to the other side even when one word changed. These endpoints should change only the part of the document that actually differs. The caret should stay put, the change should undo as one normal step, and collaborators should receive just the change. The reported length and replacement count should stay as they are.

Today setContent, insert and replace all end in workspace->setText. insert copies the text, splices the new string in at the offset from documenttext::insertionOffset, and writes everything back. replace runs replacePlain or replaceRegex, which return the full rewritten string and fill a count through an out-parameter. setContent writes the new string directly. So every call becomes a full-text reset. That reset is what wipes the caret and undo state and makes the live session ship the whole document.

I'll make each endpoint describe its change as edits and hand them to workspace->editText. insert becomes a single TextEdit with no removal at the computed offset. setContent passes the new string, and editText works out the differing range itself. For replace, documenttext changes to return edits rather than strings: plainReplacements and regexReplacements produce one edit per occurrence, in order. If the count goes past a cap, they fall back to a single changed-range edit. The reported count then comes from whether any edits came back, and the endpoint still reports at most 1 as before. An empty pattern yields no edits. An invalid regex or a timed-out match yields nullopt, which becomes no edits and leaves the text untouched, matching the old value_or(before).

One edge case needs care. The comment says a replacement can reproduce the original text, so the count must still come from matches and not from comparing the texts. Edits carrying identical text have to report 1. Tests should cover several things: the caret survives an insert before it, a single undo reverts an API replace, empty and invalid patterns return 0 and leave the text unchanged, and an identity replacement returns 1. I also need to check how editText on the workspace routes the edits into the view's editDocument and the session.